QelLocal_NextLoadId and QelLocal_NextSegmentId each repeat the same setup before they can bump a counter in the application group table. Both open the request, take the archive's write lock, load the table, and find the table's path for the rewrite, with the same early return of 6 at each failure. Keeping two copies of this sequence invites them to drift, for example one taking the lock differently or returning a different error. I want that setup written once and shared by both functions. Their results, return codes and table updates must stay exactly as they are.

Today both allocator functions start the same way. They build a Request and return 6 if it is not Ready. They take a WriteLock on request.state().directory and return 6 if it is not Held. They load QELLOCAL_TBL_AG into a TableFile and return 6 on a nonzero result. Only then does each do its own work. NextLoadId reads LOAD_ID (range 1 to kLoadIdWrap - 1, default 1) and LOAD_ID_SUFFIX (default "FAA"), advances the suffix when the counter wraps, and writes one or two values with QelLocal_PutValues. NextSegmentId reads SEG_ID and writes back the next value with QelLocal_PutValue. Each one also reaches into request.state().tables[QELLOCAL_TBL_AG] for the path of the rewrite. The whole preamble is duplicated, and any future counter would copy it again.

I'll lift the preamble into a function template in the anonymous namespace. It takes a callable, runs the setup, and calls the callable with the loaded TableFile and the table path. A small RAII class or a helper that returns the table would also work. But the lock and the Request must stay alive for the whole read-modify-write. A helper that hands back the loaded table alone would either release the lock too early or force callers to own the lock and request themselves. Passing the step in keeps the lifetimes scoped inside the helper. Any error code the step returns is passed through unchanged. That matters because NextLoadId and NextSegmentId both pass on whatever rc the put functions give.

Inside each lambda the logic stays as it is. It is the same section from Row(agid), the same bounds and defaults, and the same order of the suffix before the counter in a single rewrite. The path now comes from the lambda parameter instead of request.state(). The lambda captures by reference, so loadName, agid and id are reached as before. The output is still written only after a successful put, and loadName is still cleared to an empty string before anything else. The null checks on loadName and id stay outside the helper. That way a null pointer returns 6 before any lock is taken, as it does now.

One edge case is the lambda's return type. Every return inside is an int literal or rc, so the deduced type is int, and the template's int return is consistent. Another is that the path is taken by const reference into the state's tables. It stays valid because the Request outlives the step call inside the helper. I also need to keep the helper above the closing of the anonymous namespace, since both public functions sit after it.

No other file should need changing. The helper is internal, and the public signatures and return values are unchanged. If other functions in this file repeat the same lock-and-load pattern for the group table, they could probably use the helper too. That is worth a look, but it is not required here.

Tests should show the behaviour is unchanged. NextLoadId should return consecutive names with the suffix, and when the counter wraps at kLoadIdWrap it should reset to 1 and advance the suffix in the same rewrite. NextSegmentId should return the current value and store value + 1. Null output pointers should give 6, and a failure to get the lock or load the table should give 6 without touching the output. After a failed put, loadName should stay empty.